Analysing a spectrum's lines first scans every wavelength and every intensity to check that each one is a finite number. Intensities that are not numbers or are infinite must still be left out of the analysis as they are now, but without that extra full pass over the intensities on every spectrum.

Today `AnalyseSpectrumLines` calls `AllSamplesFinite(x, y)` before doing anything, and this reads every point. The baseline then reads every intensity again in `BlockSums`. A non-finite value makes its block sum non-finite, so the sums can report it. For a sum s, s − s is 0 when s is finite and NaN otherwise. I add those up over the m block sums with no branch and set `finite_` when the total is exactly zero. This costs a pass over blocks, not over points. The constructor currently returns on `!clip` before the sums are computed. So I move that return below the sums and the flag, and the block means still come after it. A new `SumsFinite()` accessor exposes the flag, with `finite_` defaulting to true.

The sums can also overflow when every point is finite but very large, so a false flag is not proof of a bad point. In that case the caller confirms with `AllSamplesFinite({}, y)` before taking the filtering path. Wavelengths still get checked up front. The removal and re-analysis code moves into a helper called from both places. Tests should cover these cases: a NaN or infinite intensity gives the same lines and mapped `Point`s as before; huge finite intensities whose sums overflow are analysed normally; the flag is set even when `clip` is false.